The planner's repeating-appointment test is tied to how the organizer stores appointments today. It checks the raw rows of tblOrginizeSeries: the Start, Finish and Rule columns, the ExDates list, and SeriesRow and RecurrenceId for a changed occurrence. It also checks the stored() rows. The organizer's save and day display are being reworked, and the test would break on table layout even when everything the user sees is right. The test should keep checking what the grid, calendars and headings show. The test also needs to compile now that SavingProgress lives under window/.

repeatsAndSpans does two jobs at once. It drives the day planner the way a user does: it picks Weekly in cboRepeat, fills a slot and saves. It then checks the grid cells, the bold days in MonthView1 and the lblAllDay heading. Between those steps it also reads the database directly. Db::joined pulls OrgRow, Start, Finish and Rule from tblOrginizeSeries after the first save. After one occurrence is changed, it checks stored() and the ExDates, SeriesRow, RecurrenceId and Start columns. At the end it deletes the 21 April exception and expects 20260421T083000 to be appended to ExDates. Every one of those checks relies on the record-set code in frmOrganizer::SavingAddress. That code opens rst on tblOrginize, adds or edits a row, and then calls storeOccurrence, keepFinish or storeRepeat. It also relies on showDay reading through Occurrences::between.

That saving path is being replaced. showDay will take its entries from m_appointments.onDay, rst goes away, and Form_Unload only closes Con. Which rows and columns a save writes is now an internal detail of the new code, so the test should stop asserting it. I am keeping the user-visible checks. Those include cells(0, 3) and cells(1, 3) after each save, the bold April and May days, and the all-day headings for days a spanning appointment covers. They describe the behaviour that matters and should survive the rework unchanged. I will trim the comment above the test so it no longer promises the "deleted, it leaves the day empty" case.

I am dropping the closing delete block as a whole, not just its ExDates assertion. Its only remaining visible check is that cells(1, 3) becomes "|". I would rather not keep a half-checked delete of an exception while the delete path is also being rewritten. That scenario still needs coverage, probably through the grid alone, once the new save and delete code settles. Storage-level tests, such as the Occurrences tests that now cover nextFrom, are the better home for exact series rows.

The other required change is the include. SavingProgress.h moves from kit/ to window/, and frmOrganizer's sources already include it from the new place. The test includes it too, so its include needs to point to window/SavingProgress.h, kept in alphabetical order after sync/SyncFiles.h. After that, the test should still confirm three things. Saving a weekly appointment shows it on every matching day and on no others. Changing one occurrence with Yes shows the new text only on that day. Spanning days show their heading text.